Saving a new file decides its mode by making a throwaway file in the folder and reading its mode. Where the file system refuses unnamed files, as many file servers do, that throwaway file gets a real name and must be removed. Nothing tests that path, because the switch that makes tests refuse unnamed files only reaches the leftover sweep's clock reading, not the save. Saves on such file systems should get the same mode as elsewhere and leave nothing behind beside the saved file, and the test suite should check both.

Today two places make a file only to look at it. `fileSystemNow` opens an O_TMPFILE in the folder to read the server's clock. When that fails, or when `g_unnamedFilesRefused` is set, it falls back to `.mensurex-clock-` plus a random suffix, tries up to 100 times on EEXIST, and unlinks each name as soon as it is made. `newFileMode` does the same job its own way. It tries O_TMPFILE, then falls back to a single name built from the save's temporary name cut to `NAME_MAX - 5` plus ".mode". It does not retry, and it ignores the test seam, so `InjectedUnnamedFilesRefused` only affects the sweep. The named fallback in the save path is therefore never exercised, and the two copies already behave differently.

I want one helper in base/probefile.h, `probeNewFile(folder, mode)`, that returns the made file's stat or nothing. Both callers go through it: `fileSystemNow` reads `st_mtim` and `newFileMode` reads `st_mode & 0777`. `newFileMode` still falls back to 0600 when it cannot see the mode. It no longer needs the `beside` name, so its declaration and the call in `replaceFile` drop that argument. The seam class and its global move out of the program-files code and into the probe, so a single `InjectedUnnamedFilesRefused` covers every probe. Pointing the existing seam at `newFileMode` as well would have kept two fallbacks to maintain, and it is the drift between them I want gone. The random-name retry loop is probably the better fallback to keep, since it cannot collide with the save's own temporary name. The includes for QRandomGenerator and climits go with the code that used them.

Edge cases: the probe runs as the daemon, under its file-creation mask. In a folder with a default access list, the list rather than the mask decides the mode, and the named fallback has to see exactly what the unnamed file would. If the named probe file is not unlinked, it stays in the user's folder next to out.bcf, which is the visible failure I most want to rule out.

The test `newFileGetsWhatItsFolderGives` should run every existing row twice, once as before and once with the seam refusing unnamed files with EOPNOTSUPP. Each row checks the expected mode: 0644, 0600 under a private mask, and 0660 under the group-writable list. Each row should also check that the folder afterwards lists only "out.bcf" and "touched", hidden entries included, so a leftover probe or temporary file fails the test.